Ribbon buttons and menu actions reach the journal page by looking up its slot names as strings, such as "NewMov(1)" plus a follow-up "GeneraCategoria". A renamed or missing slot fails silently. Ribbon commands should instead be typed requests that the page declares it handles, and that the compiler checks.

Today TFMain's pageButton and pageAction store a normalized method signature with an optional argument and an optional "then" method. They then invoke these on the page by name through the meta-object system. That is why NewMov, EditMov, DeleteMov, Stampa, ExportXls and GeneraCategoria must be public slots on the journal page. The "then" hook is also how a new movement gets GeneraCategoria run after it. I am replacing this with a typed kit::PageCommand that the shell binds to each control. The page overrides handles() to list the commands it accepts: NewReceipt, NewPayment, NewTransfer, Edit, Delete, Print and Export. It overrides run() to dispatch to NewMov(0/1/2) and the other operations.

With nothing calling them by name anymore, those operations move to private. Only LoadForm and CalcolaMov stay as public slots, and the other callers of those two probably need a look. The "then" step disappears, so NewMov itself must call GeneraCategoria, so that categories created inside the editor still join the filter. Tests should check that each ribbon control sends its exact command to the page of its own tab. They should also check that a button is disabled when the page doesn't handle its command, for example Edit, Print and Export on a fake page.